The benchmark code that registers the standard GBK and GB18030 comparison cases is hard to read. Every contender line repeats the fully qualified vantrel coder names and the long `t.gb18030` field, so many lines run well past the project's column limit, and the local contender vectors have clumsy names. I want these registration functions to fit the line limit and read cleanly. The benchmarks must stay exactly as they are: the same case names, the same contenders in the same order, the same output room and expected outputs, and the same `encoding_rs`-conditional entries.

Right now `add_gbk_cases` and `add_gb18030_cases` build each case from a brace list of contenders. Every vantrel contender spells out the full type, such as `vantrel::gb18030_to_utf8_decoder` or `vantrel::utf8_to_gbk_encoder`, inside a template like `coder<...>` or `decoder_to_utf16<...>`. The same type appears again in the `max_output_length` call that computes the room. In the GB18030 function, `t.gb18030` appears in almost every argument list. Together these push lines far past the width the rest of the file keeps to. The vectors `g2u_contenders`, `u2g_contenders` and `g16_contenders` are also long, and they sit close to the size variables `g2u`, `u2g` and `g16`.

I'll add using-declarations for the seven vantrel coder types these two functions use, placed just before `add_gbk_cases` inside the file's anonymous namespace. I considered `using namespace vantrel`, but it would bring in every vantrel name. That risks collisions with local adaptors, for example the `utf16_to_gbk` helper passed to `call<utf16_to_gbk>`, which is a different thing from `utf16_to_gbk_encoder`. A namespace alias would save only a few characters per line. Naming each type explicitly keeps it clear what is pulled in, and it stays within this translation unit.

In `add_gb18030_cases` I'll bind a `const std::string& g` to `t.gb18030`. `t` is a const reference parameter that outlives the function body, so the reference stays valid. The contenders presumably copy or hold their inputs during the call, exactly as they do with `t.gb18030` today, so nothing about lifetimes changes. I'll rename the vectors to `to_utf8`, `from_utf8` and `to_utf16`, which say what each case measures and no longer look like the size variables. Any line still too long after this gets wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or, where that would still run long, indented on a fresh line after it.

The main thing to watch is that nothing changes in meaning. The order of contenders inside each brace list must stay the same, including the `encoding_rs` entries under `VANTREL_BENCH_ENCODING_RS` and the `vantrel_gbk` contenders pushed only when `has_gbk`. The reporting probably depends on that order. The room expressions must keep their exact form: `2 *` for the UTF-16 outputs, and `t.utf16.size() / 2` for the UTF-16 input. The `short_call` early return before the UTF-16 case must stay where it is, and the last `add_case` must still pass `false` rather than `short_call`. I also need to check that none of the using-declared names clash with other names at namespace scope in this file. A clash would show up as an ambiguity error at compile time, not as a silent change.

The same line-width cleanup is happening in the shared harness alongside this work, where long expressions in `input_at` and `time_round` get wrapped. That file also changes where text-mode output starts, but that is separate from this tidy-up. Nothing here depends on it.

To confirm the change, the benchmark binary should build with and without `VANTREL_BENCH_ENCODING_RS`. Its list of registered benchmarks should match the one from before, with the same case names under `standard_gbk_to_utf8/`, `standard_utf8_to_gbk/`, `standard_gbk_to_utf16/`, `standard_utf16_to_gbk/`, `gb18030_to_utf8/`, `utf8_to_gb18030/` and `gb18030_to_utf16/`. Each case should have the same contender names in the same order, and the agreement checks should still pass for every text.